The JSON path code carries two identical UTF-8 decoders. One is a file-local helper in the function/evaluation code. The other is a private `decode` in the regex translation code, used when I-Regexp patterns are translated and when tokenize steps past empty matches. Both reject the same invalid forms: truncated, overlong, surrogate, and beyond U+10FFFF. Keeping two copies invites drift, and then the pattern translator and the text handling could disagree about what counts as a character. I want a single shared decoder with documented behaviour that both parts use. Matching results should not change.

Today the file with the function table defines `decodeUtf8` inside its anonymous namespace, next to `isAlpha` and `appendUtf8`. It reads the lead byte to get the sequence length (1 to 4), returns 0 when the sequence runs past the end of the string or has a bad continuation byte, and rejects overlong forms, surrogates and values above 0x10FFFF. The regex source has its own `decode` with the same logic, written with brace-less branches. It is called from `classChar`, from the default branch of `translateIRegexp`, and from `regexSplit`, where a zero length still advances by one byte.

I want one definition that both places call. The file-local `decodeUtf8` already has the better name, so I'll give it external linkage. To do that, I take it out of the anonymous namespace and place it after the namespace closes, just before `findFunction`. I also declare it in the shared header beside `regexSplit`, with a comment spelling out the zero-length cases. The other option is to keep it in the regex file and export that one instead. I prefer to keep it here because the function code is the heavier user, and the regex side can include the header either way. Moving the definition lower in the file is safe for earlier callers in this file, because the header declaration comes first. I still need to check that the header is actually included ahead of those uses.

On the regex side, I delete `decode` and rename its three call sites. `regexSplit` must keep its fallback of a one-byte step on invalid input, so splitting on bad bytes still makes progress. Since the two bodies match byte for byte in behaviour, translation of non-ASCII literals and class characters should not change.

While I'm in this area, I'm also tightening the header comments about regex semantics and the number parsing in `to_number`. `numberFromText` currently accepts text with trailing blanks that the parser tolerates, so I'll require the last character to be a digit. The test case should add "10 " and "010" alongside " 10" and "10x", all rejected. I'd also like a test that pins the decoder itself: an overlong two-byte form, a surrogate, and a truncated sequence each return 0.